Two store source files each keep a private copy of a small class that closes a file descriptor when it goes out of scope. One copy can also close early and report the errno from the close call. The other copy cannot. The copies have already drifted apart, and any fix to descriptor handling has to be made twice and kept in step by hand. I want one shared descriptor-owning helper in the store layer that both places use. Reading and writing files should behave exactly as they do now.

The stored-file code defines a `Descriptor` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers `get()` and an early `close()`, which calls `::close`, sets the member to -1 and returns 0 or errno. The preset-document code has its own `Descriptor` that is nearly the same but has no `close()`. Each translation unit keeps its own version, so they can drift, and they already have.

I'm moving the class into a header of its own in the store folder, `file_descriptor.h`, as `FileDescriptor`. Then I delete both local copies. The shared type has to be a superset of the two, so it keeps the stored-file shape with the early `close()` that reports errno. The preset code only uses `get()` and the destructor, so the extra method costs it nothing. One option is to put the class in an existing header such as the file-error one. I'm not doing that because it would tie two unrelated ideas together. A separate header keeps the ownership concern small and lets each file include it on its own terms.

In the stored-file code, the calls in `read`, `writeAtomically` and the directory fsync just switch to `FileDescriptor`, and every open flag stays as it is. I need to check that the part of `writeAtomically` I'm not rewriting still calls `file.close()` the way it does now, and reads the returned errno the same way, so the durability error path keeps working. The shared destructor must keep ignoring negative values. The code builds the object straight from a possibly failed `::open` and only checks `get() < 0` afterwards. Calling `close()` and then letting the object be destroyed must not close the number a second time, and the reset to -1 is what prevents that. Copying stays deleted. Moving was never supported, so I'm not adding it. The new header has to be added to the build if the project lists headers there, and other files may have their own copies that also need a look.

Tests should check the behaviour of the new class. The destructor closes a valid descriptor. A negative value is left alone. `close()` returns 0 on success and then stops the destructor from closing again. It returns errno when the underlying close fails. Existing tests for reading and atomic writing should still pass unchanged.